The judgement commands look only at what the cutter profile removes. A cutter raised off the table with its axis at the fence face is accepted even though the shank climbing to it would have to pass through the wood. That set-up can't be made on a real router table, so check and report should not call it fine. The fixtures for the check and report tests rely on such set-ups for their Caution and Cut OK cases. They need cuts that are physically possible, so the tests keep covering each verdict once shank clearance counts.

The fixtures in JudgementCommands build the caution project from Medium at fence 0, height 50. They build the ok project from Narrow at fence 0, height 100. Both put the cutter's axis on the fence face with the cutter lifted off the table. The shank rising to it would run through the stock between the table and the cutter. With shank clearance part of the judgement, those two cases probably stop being Caution and Cut OK. They then test something other than what their names promise. The mixed project in CheckListsEveryCautionAndDangerCutInOrder starts with the same two cuts.

For the caution case I keep Medium at height 50 and move its axis to fence -25, 1/4" behind the fence face, so the shank stays clear. The comment still credits it with 45 of 91 fence-side pixels left (49%) and the table intact. I have to make sure that still holds with the cutter set back. I am not picking a new cutter and height, because this one is already worked out to land just under half the fence. For ok I use Narrow at fence 0, height 0: a small rebate at the table-fence corner, where no shank passes through wood. It is a simpler clean case than hunting for another raised position that clears.

The ordering test changes as a knock-on. Cut #1 is now the corner rebate, and it eats into both faces before cut #2 runs. So cut #2 must read "fence after 44%, table after 95%" instead of 49% and 100%. Cuts #3 and #4 should keep their Danger lines at 25% and 0%, and Gone.bmp should still remove nothing. The report test prints the caution cut, so its fence line becomes "Fence Position: -0 1/4\"". That pins down how a negative offset is formatted in inches and 64ths: the sign stays on a zero whole part.

The tests then pin down three things. The exit status and verdicts still split Danger, Caution and OK across the three fixtures. The cumulative percentages follow from the earlier cuts in order. A set-back fence position prints with its sign. The bad and empty fixtures are untouched. The --reach usage in the verb table may need its own case, but I leave that to the code that reads it.